The MFC compatibility layer over Qt carries wrapper methods that nothing in the application calls, among them CEdit's text limit and read-only setters and CProgressCtrl's range and position getters. They need testing and upkeep for no benefit. Trim the shim down to what the program actually uses.

Right now CEdit declares SetLimitText and SetReadOnly. SetLimitText maps 0 and anything above 32767 to 32767 before calling setMaxLength on a QLineEdit. SetReadOnly covers both QLineEdit and QPlainTextEdit. CProgressCtrl has GetRange, which reads the kLower/kUpper properties and falls back to zeros, and GetPos, which reads kPosition. Nothing in the application probably calls any of these, so I'd rather delete them than keep code that only looks tested. The same sweep also drops CDialog's MapDialogRect, OnSelChange and GetParent, CMenu's item enumeration, and CFont::CreatePointFont, whose source file no longer needs the DialogUnits include.

After this, CEdit is an empty subclass of CWnd, like CStatic. CProgressCtrl keeps SetRange32 and SetPos, and SetPos still clamps and returns the previous position. The kLower, kUpper and kPosition properties are still used by SetRange32 and SetPos, so they stay. Before deleting, I still need to grep the whole project, tests included, for any caller. The real check is a clean build. Existing tests of SetPos clamping should pass unchanged, and any test that exercised the removed methods has to go.